Generating supports for a sliced model is slow on multi-core machines. The per-layer passes in the support layout run serially over every layer. One pass smooths and clips each layer's model slices before support placement, and another builds each layer's support areas from the layer below. On tall prints with thousands of layers, most cores sit idle. These passes should use the available worker threads. The output must be exactly what the serial pass gives today, and progress reporting must still advance smoothly from its start value to its end value.

Right now `preProcessSliceData` walks every layer in turn. For each model it copies the id and, unless the model is clipped at its start layer, offsets the polygons by the smooth margin both ways and runs `optimizePolygons`. After each layer it reports progress as `i + 1` out of `count`. `makeSupportArea` does the same kind of walk. It skips layer 0. For every other layer it builds a list of bounding boxes of the layer below and then fills that layer's area entries. Both passes are slow only because they are serial. Each layer's work is independent. The slow parts are the Clipper offsets and polygon work, and those are per layer.

The code suggests a cheaper option: parallelise only the inner loop over models. I don't want that. Most layers hold few models, so the gain would be small. Layers are the natural unit. In `preProcessSliceData`, iteration `i` reads only `in.layers[i]` and the members `m_clipAtModelStart`, `m_modelStartLayers` and `m_smoothMargin`, and it writes only `out.layers[i]`. The outer `resize` happens before the loop, so nothing reallocates `out.layers` concurrently. In `makeSupportArea`, iteration `i` reads `slices.layers[i - 1]` and `slices.layers[i]` and writes only `area[i]`, which the up-front `area.resize(count)` already sized. So I can hand both loops to the project's `parallelFor` over `count`. The same helper is being used for the slicer and for `optimizeData`. I'll pass it a body and a progress callback that takes the number of finished layers.

The one piece of shared state is `belowBoxes`. The serial code hoists it and clears it per layer to reuse the allocation. That is a data race once layers run concurrently, so it becomes a local inside the body. That costs one allocation per layer, which is negligible next to the polygon work. The `i > 0` guard becomes an early return for `i == 0`. Progress changes from the iteration index to the `done` count the helper supplies. Layers finish out of order, so `i + 1` would no longer be monotonic. Using `done / count` keeps the reported values between the same start and end. I assume `report` is called serially from the helper's callback and not from workers, but I still need to check that in the helper. Otherwise `report` needs its own protection.

Edge cases: with `count == 0` the helper presumably does nothing and reports nothing, same as now, but that needs confirming in the helper. The model-start clipping check stays as it is: index `j` is tested against `m_modelStartLayers.size()`, so models without an entry are not clipped. That check is read-only. I also need to confirm that `Polygon::offset`, `optimizePolygons`, `aabb` and the per-part `makeSupportArea(part, below, out)` keep no static or shared scratch state. I should also check that `report` doesn't assume it is called once per layer.

A test should run both passes on a multi-layer input with several models and some clipped start layers. It should compare every layer's polygons and part areas with a single-threaded run, or with a recorded result, so the outputs match exactly. It should also check that the reported progress values never decrease, and that the last value reported equals `m_preprocessEnd` for the first pass and `m_areaEnd` for the second.